The GetLongTempPath test only checks that the result ends in '/' and names an existing directory. It never checks that the result is the platform temporary folder. The test should confirm the exact expected path, so that a wrong-but-existing folder no longer passes.

Right now the test calls GetLongTempPath, asserts the string is non-empty and ends in '/', then stats it and checks S_ISDIR. Any real directory passes, so the test says nothing about whether the function returns the temp folder the runtime is meant to use. To pin the exact value, the test needs a known temp folder to compare against. A shared test helper, testing::TempInstall, probably sets that up and exposes it through TempFolder(). The other test file is already moving its ScopedAnsiCodePage to the same support header, so I'll use that helper here rather than writing a local fixture.

The new assertion is simple: GetLongTempPath() must equal install.TempFolder().string() plus "/". The path comparison subsumes the separator check. The sys/stat.h and cstdlib includes become unused and can go. I should check that TempInstall's folder has no trailing separator of its own, or the expected string would end up with a doubled slash.